At every start the program reads its small settings file before the first window opens, and it trusts whatever stands at that path. A FIFO there hangs the start for ever. A link to a device such as /dev/zero, a folder, or an oversized file may do the same or worse. Whatever sits there, the start should go on with the defaults and leave anything that is not a settings file untouched. A file that is merely garbage may be rewritten when a folder is remembered. Settings written by earlier versions must still be read.

Today `impostazioni()` hands out a `QSettings` in IniFormat, user scope, for "Velmora"/"velmora". `ricordata` and `ricorda` read and write "cartelle/salva" and "cartelle/carica" through it, and screenscale reads "schermo/scala" the same way. `QSettings` opens and parses the file with no check on what the path is, so a FIFO blocks the read and the whole start waits on it. I don't see a way to guard that from outside `QSettings`. So I am switching to a small reader/writer of our own, `Impostazioni`. It is built from an explicit path, `percorsoImpostazioni()`, which is the generic config location plus Velmora/velmora.ini. Its job is to check what the path is before opening it. It gets a section and a key (`sezione` "cartelle", key "salva" or "carica"), so the ini layout earlier versions wrote keeps working. It also hands back raw text, which drops screenscale's workaround for "1,5" being read as a list. A failed write in `ricorda` only costs a click next time, so nothing is reported.

The tests should cover each impostor: a FIFO, a link to a device, a folder, a file that is too large, and garbage. For each one, reading must return the defaults under a watchdog, and afterwards the path must be left as the same kind of thing. Only garbage gets rewritten when a folder is remembered. A file in the earlier format must still be read.